The test sources do not share one layout. Some files indent with two spaces and indent access specifiers by one, others use four. Several lines run well past the width the rest of the code keeps to, with a whole loop body or a long argument list on one line. Tables mix one case per line with several cases packed into aligned columns. I want every test file to follow the project's formatter style, with no change to what any test checks. Then the formatter can be run or checked without noisy churn, and later reviews show only real edits.

In the text codec test, a few constructs break the layout the formatter expects. The `wide` helper is a one-line function body. The loop in `WideConversionsTable` puts its `EXPECT_EQ` on the same line as the `for` and runs too long. Several table rows and one `EXPECT_STREQ` use adjacent string literals such as "a\xFF" "b" on a single line. The other test files have the same problem on a larger scale. Some of them use two-space indentation with a one-space access specifier, while this file already uses four spaces. Some assertions in `expect_same_geometry` are packed far past the line width, and the wildcard table packs several cases per line.

The cause is simple: these files do not follow the formatter's style. The fix is to let the formatter rewrite them, not to hand-tune each line. A hand edit would drift again the next time anyone runs the tool. Editing the formatter settings to accept the current mix would leave two indentation styles side by side. So I accept the formatter's output as it comes, including the parts that look a bit odd. Concatenated literals end up one piece per line. The packed wildcard table becomes one case per line. `get_double` in `LockOnProfile` wraps its last parameter.

The one edge case that matters is the split string literals. "a\xFF" "b" must stay two separate literals. Merged into "a\xFFb", the hex escape would take in the `b` and produce a different byte, which silently changes the test's input. The same holds for "a\xEF\xBF\xBD" "b" and "Gr\xFC\xDF" "e \xA7 5 \x80". The formatter only moves the pieces onto separate lines and keeps the concatenation, so the bytes do not change. After formatting I still check those rows by eye, because that is where a careless manual tidy-up would introduce a real bug. UTF-8 text such as "Grüße § 5 €" and the Cyrillic cases must also come through byte for byte.

Nothing beyond whitespace and line breaks should change. The `Case` structs, the expected values, the streamed `<< c.id` labels and the loop bodies stay the same. The `for` without braces stays without braces and only gains a line break. The other test files need the same pass, and it is worth checking whether any non-test sources still use the old style.

No new test is needed. The existing suites are the check that the rewrite changed no behaviour, and they should pass with exactly the same results as before. A formatter run in check mode over these files should then report nothing, which keeps the result stable.